Every radio setting (AF and RF gain, squelch, power, mic, compression, monitor, preamp, attenuator, AGC, tuner, noise blanker and reduction with their levels, USB audio levels) has its own command, its own event and its own poll entry. The bytes for each one are written out separately for encoding, decoding, polling and per-model support checks. Adding a setting such as auto notch means editing all of these places and keeping them in step by hand. I want settings described once so all paths agree. I also want to read the selected and other VFO's frequency and mode directly on models that support it.

Today the encoder has one overload per setting struct. Each overload calls a `level` helper that hardwires command 0x14, or `byte_setting`, or special code for the attenuator and the two USB menu levels. `decode_frame` repeats the same knowledge backwards in nested switches under 0x11, 0x14, 0x16, 0x1A and 0x1C. `poll_frame` has a third copy as a big `Read` switch. `model_accepts` and `model_has` read ad hoc `model_info` fields such as `tuner`, `attenuator_db`, `agc`, `preamp_steps`, `usb_af_level` and `usb_mod_level`. So one setting lives in about five places, and nothing checks that they agree.

I want one table row per value that holds the command byte, an optional sub-command and an encoding kind: level, switch, step, attenuator or menu level. Encode, decode and poll all read from it. A single `SetValue{id, value}` command and a single `ev::Value{id, value}` event replace the per-setting structs. `level` takes the command as a parameter instead of assuming 0x14. I could keep the overloads and move their bytes into per-type traits, and the existing code pattern points that way. But that still means a new type, overload and decoder case for every setting. With a table, auto notch becomes one row plus whatever the simulator needs. Model support moves behind `model_has_value` and `value_in_range`. The old check "preamp value no higher than the model's steps" becomes a range check in the same way.

Decoding becomes a scan of the table. A row is skipped unless its command matches frame[4]. Where the row has a sub-command, it also needs at least 7 bytes and a matching frame[5]. Then each encoding applies the length check the old code used. Level needs 8 bytes and reads BCD from offset 6. Switch and step read frame[6], and switch treats only 0x01 as on. Attenuator keeps the rule that only the model's own step counts as on, and it reads frame[5] because there is no sub-command. Menu level is the tricky one. Two rows share 0x1A 0x05, so when the menu item doesn't match I `continue` rather than return, or the first USB row would hide the second. Under 0x1C, sub 0x00 still means transmit state, and everything else goes to the table for the tuner. The default branch of `decode_frame` also falls through to the table. With the dedicated 0x15 case gone, meter readings only decode if they exist as rows. I need to check that the meter entries and the simulator's meter answers still line up.

Polling becomes a struct with a kind and, for values, an id. Fixed reads (frequency, mode, VFO, split, scope span, transmit state) stay as direct frames. Value reads take their bytes from the row, and menu levels add the model's two item bytes. `model_has` now routes scope span through `has_scope` and value reads through `model_has_value`.

While I'm reworking polling I'm adding 0x25 and 0x26 reads for the selected and other VFO, gated on `vfo_reads`. The frequency reply needs 12 bytes, a selector of 0x00 or 0x01, and a frequency inside the window. The mode reply needs 10 bytes and a known mode byte. Which VFO is meant depends on `shared.vfo_b`: the selector is relative to whichever VFO the radio last reported.

Callers that matched on `ev::AfGain` and similar, or built the old command structs, all need updating. That includes the header, where `MeterKind` and the per-setting structs go away. The encode test should pin every value's exact bytes, including attenuator on and off and the tuner's 0x1C 0x01 form. The simulator round trip should cover every value id, auto notch included. I also want tests for the two USB menu items decoding to distinct ids, an attenuation other than the model's step reading as off, and short frames returning nothing.